The progress dots that timelineToGraph prints to standard error, one per series and written in blocks, are produced by logic buried inside the series loop. Another caller, whose graph is not the one the stations were found in, needs to print the same progress the same way. Make that per-series dot behaviour reusable from outside this function without changing its output.

Today timelineToGraph appends a '.' to a local string for each series in timeClusterList. When the string reaches kDotsPerWrite characters, it writes the string to std::cerr, flushes, and clears it. A single write per dot would cost a system call each. The header is gaining pieces for a caller that builds the metro map on its own graph: readStationLabels, styleStations, bendEdges and the spacing constants. That caller probably walks series too and should print dots the same way. I will lift the append-and-flush into a free function, addSeriesDot(std::string&), outside the anonymous namespace, and declare it in the header. The block-write rationale moves from the loop comment into that declaration.

The caller keeps its own buffer and passes it in each time, rather than the function using a static one. That way separate runs don't share leftover dots. The behaviour must stay exact. The flush happens when the size equals kDotsPerWrite. Any partial block left after the loop is handled as before by whatever follows, which I have not changed. A test should check two things. First, that nothing is written before the block fills. Second, that the buffer is empty after exactly kDotsPerWrite calls.